Setting a CAN device's bitrate to the rate it already has is sometimes skipped even while the device is idle. If the adapter has been unplugged and plugged in again, its link is down, and the next start then finds no working link. An idle device should always set the rate again. A recording device should still leave an unchanged rate alone, so frames are not lost. The exception is a failed change that left the link without its rate.

Today `SetSpeed` returns OK without touching the link when the new rate equals the old one and the device is either tracing or `LinkSpeed()` already equals that rate. `link_speed` remembers the rate this device last put on the link. That memory goes stale when an adapter is replugged: the link comes back down or with defaults, but the idle device believes its rate is still set and skips the `ip` calls. There is a second gap. While tracing, the same-rate request always returns early, even after a failed change whose rollback to `old_speed` did not succeed. In that case `link_speed` is empty and the link does not carry `speed`.

I will not try to track the link's actual rate more cleverly. The device cannot see a replug, so the only honest rule is this: an idle device always runs the setup, since resetting an idle link costs nothing. A recording device skips only while the link is known to be good. A bool `link_set` replaces the string. It starts true, becomes false when the rollback fails, and becomes true again on success. The header declaration and its comment change to match, and `LinkSpeed()` becomes `LinkIsSet()`. Tests should pin three cases. An idle device given its current rate still runs `ip`. A recording device given its current rate runs nothing. After a failed rollback, a recording device given the same rate runs `ip` again.